Clicking into the chart view of an inactive window and dragging a zoom band does nothing on X11 and Wayland. On those platforms the window can be activated just after the press that activates it. The view cancels the band on any activation change, so the click that brings the window forward loses its own drag and no zoom happens. The band of the activating click should survive that one activation and zoom when the button is released. A deactivation, or any later activation change during a drag, should still drop the band as it does today.

Right now CDataLoggerView::event sees WindowActivate or WindowDeactivate and calls m_interaction->OnActivationChanged() with no argument. The interaction layer cancels any band in both cases, restores the chart image, and the later button-up zooms nothing. On Windows the activation arrives before the press, so this is harmless there. Where the activation comes after the press, the press that brought the window forward is the very drag being cancelled.

The interaction layer needs two extra facts: whether the press happened while the window was already active, and whether the change is an activation or a deactivation. I'll pass isActiveWindow() into OnLeftButtonDown and a bool into OnActivationChanged. The interaction then ignores the first activation that follows a press made while inactive, and cancels on anything else. I considered having the view drop the activation event when a button is held. But the view can't tell a drag from an active window (which should cancel) from the click that activated the window, and the rule belongs with the other drag-state rules in the interaction code, where it can be unit-tested without a real window. Ignoring every activation during a drag would be too broad.

Edge cases: a deactivation still cancels even right after an inactive press. Only one activation is forgiven. If the band is cancelled by a deactivation, a re-activation before release must not bring it back. A press in an already active window must still cancel on either kind of change. Every existing caller of OnActivationChanged in the tests has to pass a value. Where they describe a deactivation or a generic cancel, false keeps their meaning.

This widget test covers the real event route. A drag in an active window followed by setActiveWindow(nullptr) must drop the band, and the release must leave ZoomDepth at 1. Then, with the window inactive, a drag followed by setActiveWindow(&window) must leave the drag running, and the release must zoom to depth 2. The test name should say that it is about the activating click. I'll add a small send helper so the press, move and release calls stay readable. The interaction tests should pin down the zoom after a deferred activation, and that a later deactivation or re-activation still cancels.